Searching inside the selection goes wrong when hidden columns or rows are included. The selection is read in shown positions and then stretched by the number of hidden columns or rows, so the search can run past the selected block into cells the user never selected. It can also land on hidden cells lying between the selected ones. "Find in current row" has a similar problem: it uses the focused row's shown position even when rows are counted as stored. A selection should mean exactly the cells the user sees selected, found at their true stored positions.

Today FindCell builds its range R either from the whole grid or, with fnSelectedCells, from GetSelection(). Afterwards, in both cases, it adds NumHiddenColumns() to R.Right when fnIncludeHiddenColumns is set, and NumHiddenRows() to R.Bottom when fnIncludeHiddenRows is set. For the whole grid that is right: the shown extent plus the hidden count gives the stored extent. For a selection it is wrong. The selection is in shown coordinates, so its left and top edges are not translated. The right or bottom edge is pushed out by every hidden line in the grid, including ones nowhere near the selection. The search then runs in stored coordinates over a block that is shifted and too large.

I'll keep the whole-grid extension as it is and handle the selection separately. Each selection edge goes through DisplayToRealCol or DisplayToRealRow, which gives the stored span from the first selected line to the last. That span can still contain hidden lines that sit between selected shown lines. The user did not select those, so I record that hidden columns or rows are to be skipped and test IsHiddenColumn and IsHiddenRow per cell in both loop orders. I considered shrinking the range instead, but a contiguous range cannot leave out lines in its middle, so the check has to be per cell. One small closure used by the left-right loop and the column-wise loop keeps the two from drifting apart. The skip only applies in the selection case; a whole-grid search with hidden cells included must still visit them.

fnFindInCurrentRow has the same coordinate mix-up. It sets the row to FocusRow, a shown index, even when rows are counted as stored. With fnIncludeHiddenRows it should use GetRealRow(). The current-column path probably deserves the same look. The ignore list already goes through StoredFindCol; I need to check that this mapping still holds now that c may already be a stored index in the selection case.

A test should hide a row between two selected rows and put the search text in that hidden row and in a shown row just below the selection. A search in the selection with hidden rows included must find neither. The same test should be repeated for columns. A further case is a whole-grid search with hidden cells included, which should still find a match in a hidden cell. Finally, find-in-current-row with a hidden row above the focus should search the focused row's stored line and not the line at its shown index.